The mesh builder that generates the ".km" scenery models (hay bales, tuff blocks, banners, the officials' tower, fencing, the distant start gate) uses a struct whose name, MkMesh, says little about what it holds. It reads like a generic or tool-wide type rather than the in-memory world model that write_km serialises. I want that struct to carry a name that plainly marks it as a world scenery mesh, used consistently in every helper and builder. Nothing in the generated files should change, because this is only for readability and to avoid confusion with other mesh types.

The struct now called MkMesh holds one material, five floats in the order shininess, reflectivity, r, g, b, along with vertex and triangle counts, a vertex array sized 4096 by 8 and the triangle index table. mesh_new allocates it with qz_calloc. The helpers vertex, triangle, quad, box and cylinder fill it in, write_km prints it out as "KM1" text, and save_model writes it and then frees each mesh with qz_free. Every scenery builder (build_bale, build_tuffblock, build_banner, build_tower, build_fence, build_startgate_lod) creates one or two of these and hands arrays of pointers to save_model.

The trouble is the name. The "Mk" prefix probably echoes the mk_create and mk_path helpers, so it reads as a generic type belonging to the tool. In fact it is a very specific thing: a single material mesh for world scenery, with a fixed vertex capacity. Anyone reading other mesh code in the project could reasonably take it for a shared or engine-side type. I'll rename it WorldMesh so the role is obvious wherever it appears.

I'm keeping this a plain rename. I could move the struct into a header or merge it with some other mesh representation, but that would change layout or ownership. That is a bigger decision and this need doesn't call for it. The field names, the material layout, the array bounds and the calloc/free pairing all stay exactly as they are. Only the type spelling changes: the struct declaration, the sizeof and cast inside mesh_new, every helper's first parameter, the const pointer loop variable and the array parameter in write_km, save_model's parameter, and the local pointers and one-element meshes/lods arrays in each builder. The mk_create and mk_path function names stay untouched. They are file helpers, not part of the type, and renaming them is out of scope.

The rename has to be complete within the file or it won't compile, and the compiler will catch any spot I miss. The only thing that could slip through is a stale mention in a comment. The section comment only says "A small mesh builder", so it doesn't name the type. I still need to check the rest of the project for any other declaration or forward reference named MkMesh or WorldMesh. The functions here are static and the struct seems to be file-local, so probably nothing outside refers to it. But if WorldMesh already exists somewhere that ends up in the same translation unit, the new name would collide, and I should rule that out.

A couple of the wrapped parameter lists, such as quad, box and cylinder, get slightly longer on their first line. I'll leave the wrapping alone unless the formatter insists, so the change stays focused.

For testing, behaviour must be identical. The meaningful check is to run the asset build and compare the generated files byte for byte against what the current code produces: haybale.km, haybale_lod5.km, tuffblock.km, banner.km, banner_lod6.km, tower.km, tower_lod7.km, fence.km and startgate_lod6.km. The KM1 header, the material and count lines, and the vertex and triangle records should all match exactly, because no arithmetic or output formatting changes. A clean compile with warnings enabled also confirms that no old spelling of the type is left.